The full-text index for a disc is trusted too easily. Two discs that share their year index files but hold different pages can be handed the same cached index. An index is not reliably rebuilt when a listed page changes, is renamed, appears or disappears. A rebuild or a stopped build can disturb what is already at the target, or write into something there that is not an index. Rows or links that lead off the disc can pull outside text into the index or into search results. We want indexes that match their disc's actual pages, builds that leave targets whole, and results drawn only from the disc.

The test fixture already builds a small disc under a temporary root named from the test's name: two years of .znt rows and pages in mixed case. The existing tests check searching, Chinese words and that a stopped build leaves no usable index. I want to pin down several new guarantees, and most fit parameterized tests. A parameterized test's name contains a '/', which would make the root path nest a folder. So SetUp first turns '/' into '-' in the name.

The cache needs an identity for a disc that covers everything the index is made from. Judging by the problem, that identity currently stops at the index files. The id should be a hash over the listed pages as they are found, so SHA-256 enters the archive code. I test it on its own against the FIPS 180-4 examples and at the block-boundary lengths: empty, 55, 56, 64 and 112 bytes. Each message is fed in two parts, at a third of its length, because the id is built from more than one add. The id is 32 hex digits, which is 128 bits of the digest.

What changes the id is a table. Doing nothing, or adding a file that no row lists, keeps the index current. Changing a page's text, moving only its modification time back five seconds, renaming it to another case, removing it, or creating a page a row named but that was missing all outdate it. For each row I check that archiveId differs exactly when expected and that openFullTextIndex without building then fails exactly when the row is outdated. A separate test copies the disc, changes one page, and checks that the two discs get different ids, different cached folders and their own search results.

The build must replace an index whole. During a rebuild the progress callback checks that the old index still opens with the old id. Afterwards only the new content is searchable. The parent folder holds nothing but "index", so no staging folder remains beside it. A build stopped after one page must leave the previous index openable and the parent just as clean. Where the target is occupied by something that is not ours, the build must be refused and nothing anywhere touched. That covers a link to a folder that looks like an index, a folder with a stamp plus foreign files, an index whose xapian folder is a link, and a plain file. A snapshot of the whole root compares file bytes and link targets, and it does not follow links.

Pages named off the disc must never be read. A canary token sits in files outside the disc. The cases are rows that climb with backslashed "..", an absolute path, page links leading out in either case, and a year's htm folder that is itself a link outside. None may be indexed. A relative link that stays within DATA is followed and indexed. The indexed count must be 2 or 3 accordingly, and a search for the token must return 0 or 1 hits.

Hits get the same treatment at query time, since a shipped index names pages by its own word. When FullTextIndex::open is given the disc, it drops hits whose page now leads off it. The total then reads 0, while other hits still count. A shipped index in DATA/fulltext with any file replaced by a link, even to an identical copy, is not used. This probably needs realpath-based checks in the archive code, and the disctool and screen tests change alongside.